Take-off trims can only be written into a section named after the module plus a suffix, and only in the module's own settings file. They need to go into a section of a settings file chosen by its full path, quoted the same way ordinary settings are, so they read back whole.

Today WriteProfileTextIn takes only a section suffix. The shared WriteText checks HaveSettingsFile, builds "<module> <suffix>" through SectionName, quotes the value with QuoteSettingValue into a kProfileWriteSize buffer, and writes to SettingsFile(). The file and the section prefix are fixed, so the trims cannot be placed in any other file or section. A suffix argument cannot fix this because the file is the part that needs to vary. So I am replacing it with WriteProfileTextTo, which takes the file, section, key and value directly. WriteProfileText becomes a call to it with SettingsFile() and Section(), and the SectionName/WriteText helpers go away.

HaveSettingsFile() no longer guards the write, so I reject a null or empty file name myself. An empty name would make the profile API write into the Windows folder. Callers of WriteProfileTextIn, probably the take-off trims code, still need a look so they pass a full path and section. Tests should pin down that an empty or null file writes nothing and returns false. They should also check that a value longer than kProfileWriteSize - 3 characters is refused, and that a quoted value reads back intact from the given section.